In the scene where Yuzuka leaves jars of yuzu honey at the door, she always addresses the protagonist by his family name, 早瀬. That holds even on routes where she earlier asked permission to call him by his given name, 陽太. The inconsistency breaks continuity for players who took that path. The scene should use 陽太さん when that earlier choice was made and 早瀬さん otherwise, with nothing else in the scene changing.

JarsAtTheDoor currently hardcodes 早瀬さん in two of Yuzuka's lines: her first greeting when she turns the corner, and her parting "don't collapse either". The route state that records whether she switched to his given name is the kYuzukaDelivery flag. I read it once at the top of the function into a local bool, treating a value of 1 as "she asked to use his given name". I then pick between the two spellings in just those two lines. Her other dialogue in this scene does not name him, so those lines stay as they are. Narration and 陽太's own lines are also unaffected.

I could have branched the whole scene or written separate Say calls under an if. A ternary inside the existing Say arguments keeps the flow, the face changes and the GO sequencing identical on both routes, so only the text differs. I am comparing against exactly 1. If the flag ever holds other values, such as a later delivery stage, those would fall back to the family name, and that needs checking against where the flag is set. Other scenes on this route should probably get the same treatment. A test should run the scene with the flag at 1 and at 0 and confirm that each of the two lines carries the matching name while every other line is unchanged.